The device update dialog does the whole update itself today. It checks the pre-flight, pings the address, writes the job file, archives the entry in the history, runs the updater and builds the outcome text, all inside its click handler. That flow can only be exercised through a window. Typing into an address box also re-reads and re-parses the configuration documents on every keystroke.

I want the steps of an update to be drivable and testable without any window, with fake echo, launcher and clock. The dialog should be left to show stages, the busy window and the outcome. Editing the address should update only the address line of the pre-flight.

Right now Btn_UpdateClick in TFBoot runs everything in sequence. It calls Refresh_Preflight and stops on a blocking cross. It flips the Checking flag and the buttons by hand, sets an override cursor around Check_Address, and maps Judge_Ping's verdict to message strings 1036, 1037 and 1039. It then saves the state, assembles an Update_Job (or a Resend_Job), compiles the XML job file and archives the update with the current UTC time. After that, Run_Updater waits on the launcher with a lambda that drives TFBusy, records the outcome into the archived entry, and Show_Outcome formats strings 1080 to 1084 and 1087. The flags, Last_Outcome, Archived and Archive_Error all live in the dialog, so the only way to test the order of these steps is to construct a QDialog.

I plan to move that sequence into an Update_Session. It gets the string table, the echo client, the clock and the launcher, plus a set of callbacks: stage changes, a preflight report, pending-event processing, waiting progress, and a clock for "now". The last one lets a test pin the archive timestamp. The session owns the busy state, so Is_Busy becomes Session.Busy() and the Checking and Waiting members go away. The dialog gathers an Update_Request from its controls through Request(): host, option, read-back, the directories, the resend entry, the fingerprints and the loader. When there is no configuration, conf_dir is left empty. The session returns an Update_Result with a stop reason, a ready-made message, the program run and the outcome text. The dialog then only chooses Warning for Not_Found and Error for Preflight, Address_Error, Echo_Error and Job_File, and shows the outcome label.

Because Session is a member initialised in the constructor's init list, it has to take references to the echo, clock and launcher at construction. So the Own_* unique pointers must be created first in the init list, and they must be declared before Session in the header. The Echo, Time and Launcher raw pointers become unnecessary. The callbacks capture this, which is fine because the session lives inside the dialog. Show_Stage takes over the button enabling, the busy cursor (guarded by Cursor_Set so it is never restored twice), the status text for Checking and hiding the busy window. Entering Waiting resets Busy_Shown, so each wait starts the busy window at zero elapsed. Set_Lang now tests Session.Stage() instead of the old flag.

State is saved only when result.Reached_Device() is true, and the host saved is the request's host, not the current box text. This keeps the rule that the address checked is the one the job names, even if a box is edited during the check. The Resend exception for Update_Option_Index stays.

For the keystroke cost, I will split Refresh_Preflight into computing the report (Session.Preflight) and drawing it (Draw_Preflight). The address boxes will connect to a new Show_Address_Line, which calls Preflight.Set_Target and redraws. It keeps the same visibility, busy and Filling guards as Show_Preflight. The option combo still triggers a full refresh. Set_Configuration_Loader lets callers supply a loader so documents are read and parsed once per load. The preflight code loading a Loaded_Configuration once per run supports this.

Tests should drive Update_Session alone and cover success, no echo answer (Not_Found, the updater never started), an updater exit code, and the time limit. Each case should check the stop reason, the wait result, the exact outcome text, that exactly one preflight report is delivered, and that the session is not busy afterwards. It is also worth checking the stage sequence and the archived history entry under the fixed timestamp.